Only an unknown setting name is tested for how pixora refuses it. Every other bad command line is merely required to print something. Each refused command line should print one line that hints at the help exactly once, so users get one consistent message.

Today the PixoraSettings suite has its own test. It runs "set loudness 3", expects status 2, and checks that "--help" appears in stderr exactly once. The parameterized PixoraBadCommandLine test covers the other refusals, but of stderr it only asserts that it is non-empty. So a message that spans several lines would pass for every case, and one that repeats the hint would pass for every case except the one setting test. That is the wrong way round. The one-line, one-hint rule belongs to every refusal, not just to unknown settings.

I will tighten the shared test instead. It will require that the first newline is the last character of stderr, and that "help" appears no more than once. Matching "help" rather than "--help" still catches a doubled hint however it is worded. After that, the standalone settings test duplicates the shared one, so I drop it. The unknown-setting command line probably needs to be in the bad-command-line list so it stays covered, and I still need to check that.